On pages without a standards doctype, the body should be at least as tall as the view, as browsers do for such pages. Today the quirks-mode check is available only to the style hints code, so layout cannot tell whether a page is in quirks mode.

The quirks check lives as QuirksDocument, a private helper next to the style hints, where it is used only to reset the font size at tables. The layouter now needs the same answer, to stretch an old page's body to at least the view's height. Copying the helper into layout would give two copies to keep in step. So I am moving it into the DOM utilities as IsQuirksDocument, declared in that header next to TextContent, and pointing the table hint at the new name.

While moving it I add a null check on the node, because layout boxes may not always carry a DOM node. The function still returns false when there is no owner document or the call fails, and it counts only full quirks mode, not limited quirks. It unrefs the document it gets. A test should check that a page without a doctype reports true, that one with a standards doctype reports false, and that a null node gives false and does not crash.